When the print preview's scroll bar is moved with its context-menu "Scroll here", the bar's value changes but the preview ignores it. The sheet stays where it was in zoomed modes, and the page does not change in whole-page mode. The preview should follow such a direct move as if the thumb had been dragged there, including the page-change notification.

The preview reacts to the bars only through ScrollBarAction. That maps Qt slider actions to scroll codes and moves the position. scrollContentsBy is empty, because the sheet is placed from the scroll offsets. A plain setValue on a bar fires no action, so "Scroll here" moves the bar but not FScrollPosX, FScrollPosY or FPage. I will make scrollContentsBy follow the bar. It returns early while FUpdatingBars is set, so our own bar updates do not echo back. For each axis with a nonzero delta, it compares the bar's value with our position, which is FPage on the vertical bar in smWholePage mode and FScrollPosY otherwise. Where they differ, it runs ScrollBy with scThumbTrack between SavePosition and UpdatePosition. That reuses the drag path instead of writing a second way to clamp and change pages.

The test should set each bar directly and check ScrollPosY and ScrollPosX. In whole-page mode, setting the vertical bar to 3 should select page 3 and record 3 in the page-change list after 2 and 4.